The stage-one and stage-two boss code each carry their own copy of the intro-picture routine. First the picture waits below the screen, then it flies up and is parked once it passes -480. The two copies differ only in image, size, x position, speed and timing. Keep them in one shared place so a fix to the intro behaves the same for both bosses, with no visible change to either stage.

In MoveStageOneBoss the intro has two clock windows. While t is between 0 and 20 it draws StageOneIntro with BOS111 at 480 by 480, pins x to cfg::X0 - 60, sets y to cfg::H and sets speed to 400. For t over 21 and up to 59 it draws the picture, subtracts speed times FrameSeconds from y, and once y drops below -480 it zeroes speed and parks the picture at -500, 2550. Stage two does the same with BOSS71, kBossWidth by kBossHeight, kBossRestX and 500. The only differences are these parameters and the window bounds, so I'll move the hold step and the fly step into the shared boss module. That module already holds the damage and death blasts for both bosses, so I'm renaming it from boss_explosions to boss_effects to match. Each stage passes its intro struct, picture, size, x, and the hold speed.

The -480 limit and the parking spot stay the same for both stages, so they stay inside the helper rather than becoming parameters. The clock windows stay in each stage, including the gaps where neither branch runs. Both stages' includes have to point at the renamed header. The new helpers use cfg::H, so that file needs the build config include. A test should check, for both bosses, that the intro's x, y and speed are unchanged frame by frame through the hold and fly windows, and that the picture is parked once it passes -480.